In start_web_console, the SetNewUserData registration sits on one line that runs past the project's column limit, unlike the neighbouring callback registrations. It should be wrapped to match the surrounding style so a formatter check passes and diffs stay clean. Behaviour must not change.

In start_web_console each console callback is registered with a lambda that captures this and forwards its arguments. The SetNewUserData call puts the whole lambda, which forwards username and the valid reference to HTTPServerUserNew, on a single line. That line is longer than the others. The likely cause is the column limit that the formatter enforces, probably the one set in the project's formatting configuration, which still needs a look. SetUpdateAlarmData just above already breaks after the opening parenthesis and indents the lambda on the next line, so I'll follow that same shape rather than invent a new one.

This is whitespace only. The capture list, the std::move of username, and valid passed by reference all stay exactly as they are. No other registrations need touching, since the rest already fit. There is no behaviour to test. The only useful check is that the build still compiles and that a formatter run leaves the file unchanged.